The road file reader keeps its own hand-rolled cursor over the bytes, with a local position counter and its own little-endian take. The land cover outline reader does the same. The two have drifted from the shared reader used for other files. They should read through one common cursor, so bounds and position handling stay consistent and live in one place.

Today read_road_file holds a std::size_t position, a left lambda that returns bytes.size() minus position, and a take lambda that calls get_i32_le on the data and moves four bytes on. When a road has more points than road_file_max_points, it jumps over them by adding eight times the point count to position. The shared byte_reader already offers bytes_left and take_i32_le. Its make_byte_reader takes a byte_buffer, though, so I widen it to a std::span of const unsigned char, which both readers already hold.

I keep the left and take lambdas as thin wrappers over the reader so the many call sites stay as they are. The skip needs a helper, skip_checked_bytes. It only moves the position, because the caller has already checked that the bytes are there. I do not want a checking skip that could fail in a new way. A test should feed a road with too many points followed by a good road, and confirm the second one is still read at the right offset. Ends that are cut short should still give the same problem messages.